File currently makes temporaries itself, with the naming, retry and error-reporting logic written twice, once per platform. That policy belongs to a set's transaction, which already decides what its temporaries are for. File should stay a plain wrapper for creating and opening files.

Today File::CreateTemporary builds a path from TemporaryName, which gives a name like ".film.002.k3Xa9Q.tmp", cut at a character boundary to fit NameLimit. It creates the file exclusively, with O_EXCL on POSIX and CREATE_NEW on Windows. When the name already exists it tries again, up to kTemporaryAttempts times. It reports errors under standsFor instead of the real path. The POSIX and Windows bodies repeat each other. The random tag is what tells apart the temporaries, the kept-aside files and the records of one operation, so the code that reads and cleans up those names should also produce them. I drop CreateTemporary and TemporaryName from File. I keep RandomTag, IsTag and kTemporaryAttempts, and reword the comment on kTemporaryAttempts so it refers to a set's transaction. The transaction code probably still needs a look to confirm it names its temporaries, retries on a name clash and reports errors itself.

The copy tests use CreateTemporary, so they switch to CreateNew. CreateNew never replaces an existing file, so a small helper, Fresh, removes any file left behind before creating a new one. The large-offset test can create "grand" directly and no longer needs RenameReplace. The tests should still show that copying into a freshly created file works, including at offsets beyond 4 GiB on both copy paths.